Callers can decode character references only as attribute values, by the HTML reader's rules. Text content follows different reference rules, and the scanning code keeps its own small decoder that disagrees with the reader. Text should decode exactly as the reader sees it.

Right now `decodeAttributeValue` returns the input unchanged when it holds no `&`. Otherwise it walks from one ampersand to the next and hands each to `readReference` with the attribute flag fixed to true. A resolved reference is appended as its code point. The scan code has a separate `decodeReferences` that knows only six named references plus numeric ones and requires a semicolon, so it can read a page differently from the reader. I want text to go through `readReference` too, but with the flag false. Text and attributes probably differ on references that lack a semicolon.

Rather than copy the loop, I'll move it into a file-local helper that takes the flag. `decodeAttributeValue` and a new `decodeText` become one-line wrappers, and attribute decoding keeps its current behaviour. The scan decoder then goes away, and its callers, such as the fuzz check on picture values, move to `html::decodeAttributeValue`. Tests should cover four things: strings with no `&` come back unchanged, numeric and named references decode the same way in both wrappers, an input where the flag changes the result decodes differently in each, and a bare `&` at the end is handled.